When the sound server hangs, the sound player freezes the GUI. The output's Start, Stop and the player's destructor all wait on the server (opening the sink, releasing it), so Play, Purge and quitting the application can block for as long as the server stays unresponsive. A hung audio daemon should never hold up the user's thread. Play, Purge and teardown must return at once. A failure to open an output should then arrive the same way as any other playback failure, as the end of the sound with a reason.

Today ISoundOutput::Start opens the output synchronously and returns false with an error when it can't. Stop silences the output and releases it before returning. The Qt implementation does this through blocking queued calls into CSinkFeeder on the sound thread, so the player's thread sits waiting for whatever the audio server does. CSoundPlayer::Play turns a false Start into Fail plus PlayResult::NoDevice. Every one of these waits is a place where a hung server becomes a hung GUI.

The fix is to move all the server-facing work onto the output's own thread. Start becomes void and fire-and-forget, and an open failure goes through onEnded like a playback failure. Stop only marks the sound stopped; the thread does the silencing and releasing. To let the thread outlive the output when the server never answers, the state it needs (the stop flag, the single end report, the processed position) lives in a shared session object held by shared_ptr, and EndedFn becomes CSoundSession::EndedFn. The feeder checks Stopped() on arrival, so a Start that is overtaken by a Stop does nothing. The destructor waits only briefly for the thread and then abandons it.

Callers change with this. NoDevice goes away from PlayResult, Play no longer fails synchronously on a missing device, and the docs for Playing, Purge and IsPlaying say how Finished now reports. Tests should check that Play, Purge and destruction return promptly against a hung server. They should also check that a missing device shows up as Finished carrying LastError(), and that no end report comes after Stop.